The setup file's section and key name constants are written in mixed case (TranslatorsSection, DriverKeyFormat, EndOfList), unlike the project's other constants, which are upper case with underscores. Rename them so every file follows one naming convention and readers can spot constants at a glance.

The shared header defines the section and key names of the setup file, such as TranslatorsSection, TranslatorKeyFormat, DriversSection, DriverKeyFormat, the data source key formats and EndOfList, as const char arrays in mixed case. Sizes like DRIVER_NAME_SIZE and LIST_KEY_SIZE, though, are upper case with underscores. So a constant reads like a variable depending on where it came from. I am renaming the string constants to the upper-case style: TRANSLATORS_SECTION, DRIVER_KEY_FORMAT, END_OF_LIST, and the same for the settings keys and the REQUEST_KEYWORDS table. The values stay exactly as they are, so the setup file is read the same way.

This file only passes the translator and driver names to InstallComponentList, so here I just switch to the new names. Every other user has to follow in the same step: the plan reader, the data source code with its ODBCINST_INI and ODBC_INI names, and the header comments that mention EndOfList. The old names should not be left as aliases, because then both styles would live on. A clean build is the real check that nothing still uses an old name. An existing test that reads a setup plan should keep passing unchanged.